The CLI now reports only what the Calculate command prints. Someone using it for structural dynamics gets no natural frequencies, periods, mode shapes, error bounds or effective masses, even when the pencil is definite. JSON consumers also get the eigenvalues only as formatted report text, not at full precision. A user should be able to ask for the modes with a `--modes` option, in both plain and JSON output. JSON output should always carry the eigenvalues at full precision. Neither extra should cost anything when nobody asks for it.

Today main parses --json, --stream, --strict and the rest into options, reads the problem, and calls RunBatch(parsed.problem, state). It then writes either JsonOutput or PlainOutput of the run. The run holds only the channel's messages and reports, so nothing beyond them reaches the user. The batch layer now lets RunBatch take what to work out, with eigenvalues and modes flags, and fills eigenvalues and an optional ModalResult only where a report was shown. The CLI side mostly has to ask for it.

I add a --modes flag next to the others, set options.modes, and pass {.eigenvalues = options.json, .modes = options.modes} to RunBatch. I tie eigenvalues to json rather than always on because plain output has no place for them, and the header says they are not worked out unless asked for. I leave it to the output functions, not main, to decide when to print modes. The options struct needs a modes member. The stream path, which the usage lists with FILE, probably takes .modes through StreamOptions the same way; I still need to check that its runner forwards both flags. The usage text gains --modes on both forms. It also explains that --json now carries full-precision eigenvalues and that modes need M, -M, K or -K to be definite.

Edge cases: with no report, neither eigenvalues nor modes should appear. With a report but no definite matrix, plain output says so and JSON gives null. A test should check that eigenvalues come as n values only with a report. It should check that the modes are real and ascending with non-negative bounds. It should also check that a one-problem stream answers byte for byte as the single run, for all four json and modes combinations.